The MAC address label on the main window is filled by calling GetMACAdress() with nothing to tell it which network adapters to look at. The window should take its MAC address from the network adapter information the form itself holds, so the label shows the right machine's address.

Today FormShow in TFMainAtalayaTCP fills form_.lmac with GetMACAdress() called with no arguments, so the address depends on whatever that function looks up internally. The form already keeps a ComputerInfo component in a unique_ptr. Alongside it I am adding a NetAdapters component owned the same way, in a new adapters member next to ci. GetMACAdress will then take a reference to it, so the MAC comes from an object the form owns and that can be swapped out in tests.

In this file that means including platform/net/NetAdapters.h and passing *form_.adapters. Dereferencing assumes the window setup creates adapters before FormShow runs. I still need to confirm where the form's components are built and add the creation there. GetMACAdress's declaration and body also have to change to the new signature. A test should pin down that lmac shows the address the given adapters report, and that FormShow does not run while adapters is still null.